The test helpers for the in-place pixel methods of IQuimbrel have no common check that such a method touches exactly the pixels the plain drawing primitive of the same shape would ink, and nothing else. Without it, each test has to hand-build its expected pixels, and the clip cases stay thin. I want one reusable check that runs a method under a random clip, compares its pixel changes and return code with the plain shape on a buffer of the same size, and names the clip rectangle in its failure text. That way clipping mistakes are easy to spot.

Today the helpers give me ExpectPixels, a per-channel weighted model, RandomClip, and a RandomRequest whose description text formats the clip rectangle inline as " clip l,t-r,b". Nothing lets me say "this in-place operation should behave like the plain shape, but apply a colour model to the pixels it covers". To test methods that change pixels in place, such as blends over lines, rects or ellipses, I need the exact coverage, and the cheapest source of truth is the plain primitive itself, drawn onto a second buffer.

My plan is a template helper that takes the plain buffer, the buffer under test, the rng, a plainCall taking (buffer, ink colour), a call on p, a per-pixel model, a skipped flag and a description. I fill the plain buffer with a fixed background 0x5A5A5A5A and fill p with random pixels. I pick one random clip from p's size and set it on both buffers, which assumes the two buffers share a size. I snapshot p's pixels, run the plain call with ink 0xA5A5A5A5, then run the call on p. A pixel comes out as model(before) wherever the plain buffer ended up holding the ink value. Every other pixel must stay as it was. I use a distinct ink and background rather than diffing the plain buffer against a random fill, because then the coverage is unambiguous and no random pixel can already equal the ink by chance. The two constants are bit complements, so any write is visible.

Some methods return early and do nothing. For example, a blend with zero weight may skip the work entirely. For those, skipped means I expect S_OK and an unchanged p, whatever the plain call returned. Otherwise the return codes must match, compared as hex for readable output. Because the clip text is needed in both RandomRequest's description and this helper, I pull it into a small ClipText function and reuse it, so the messages stay identical.

Tests that use this should cover clips that cut the shape partially, clips that cut it entirely, and the skipped path. They should check both halves: pixels outside the shape are untouched, and pixels inside get exactly the model value. The callers still need writing. I also need to confirm that FillWith, Pixels, RandomPixel, Buf and Hex behave as I assume here.